In the registration form, the checkbox field's value label acts as a link. A left mouse click on it runs its click action, but keyboard users cannot reach or activate it. It is not a Tab stop, it shows no focus indication, and Enter or Space does nothing. Screen readers also don't get the field's caption as the checkbox's name or its hint as a description. The link should be reachable with Tab, visibly focused, and followed with Enter or Space just as with a click. The checkbox should carry its caption and current hint for assistive technology.

Today TVisualField_CheckBox installs itself as an event filter on Label_Value. In eventFilter it calls Label_ValueClick on a left MouseButtonRelease. That is all the label does: it takes no focus, draws no ring, and ignores keys. The accessibility module already has MarkAsLink, which gives a label the Link role. Elsewhere a test form handles Enter through its own ad hoc EnterFilter plus a manual setFocusPolicy. Rather than copy that pattern into the checkbox field, I want one shared helper, MakeKeyboardLink. It makes the label a StrongFocus tab stop, follows it on Return, Enter, Space or a left release, and paints the style's focus ring around the text. It also marks the label as a link. The checkbox then drops its own Label_Value branch from eventFilter and calls the helper with a lambda that invokes Label_ValueClick. The Panel_Value and Label_Caption handling stays as it is.

The common base is gaining InputControl and DescribeControl. Construct sets the caption as buddy and accessible name, and UpdateUI refreshes the accessible description from CurrentHint. The checkbox overrides UpdateUI, so it must call DescribeControl itself and return CheckBox from InputControl. It also needs TabStops listing CheckBox and, only when it is not hidden, Label_Value, so that a hidden link isn't a stop.

Other key presses on the link must pass through untouched. The mouse release must not be swallowed. The existing test form moves to the helper, and the test should check StrongFocus and that Return, Space and a click each follow once while another key does not, for three follows in total.